When a saved sale in VenTmp holds an absurd amount (for example an 18-digit importe), the station reloads it silently. Totalling it can then overflow and show a negative sum at cobrar. Likewise, pressing "+" on a line's units keeps growing the count with no ceiling. The operator should be told which lines carry out-of-range amounts, the total should never wrap to a negative figure, and units on a line should be capped with a clear alert.

Option20 reloads every saved line into the grid without checking its texts, so a line like "123456789012345678.00" goes straight into the Amount column. The Money conversion used when totalling at F10 probably overflows on it, and that is how a negative total can reach the cobrar dialog. In saleKey, "+" and "-" take basicVal of the Units cell, add or subtract one and write it back with no upper bound. Elsewhere, int(basicVal(...)) truncates a double into an int, which is undefined once the value exceeds int range. I want a clamped basicInt and a saturating Money with inRange, so the conversion step cannot wrap. A simple guard at each caller would not give that. On load I check Pvp, ContributionPerUnit and Amount for every line, collect "row description" entries, remove duplicates and raise a single alert titled "Hay importes fuera de rango en VenTmp". Each line is still loaded so the operator can delete it.

For units I put the limit at 99999 and use std::abs, so a large negative count is also refused. When the limit would be passed I show "Demasiadas unidades en la línea" and return true, so the key is consumed and the cell stays as it was. The test loads one bad line and checks that exactly one row appears, along with the alert title and the "1 ACTIVO" detail. It then checks that the total sent to cobrar has no leading minus sign. Finally it sets units to 99999, presses "+", and confirms the cell is unchanged and the units alert was shown.